The input-rule sources and their tests do not follow the project's formatting style. The header under test is not the first include in the test file. Some one-line function bodies sit on the same line as their signature. Some long assertions run past the column limit. The list of parameterised cases is laid out one entry per line, where the formatter would pack them. Because of this, every formatter run produces noise in diffs and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

At present the test file for the input rule includes AyudasPrueba.h before ReglaEntrada.h. It covers four things. It checks ConvertirReal against a table of Spanish number texts through a parameterised suite. It checks that MensajeErrorFormato returns a fixed text of 206 characters with a known start and end. It also checks the cleaning of the boxes and the silent stop on a zero. In the implementation file, EsDigito and ValorCaja are each written on a single line, body included. None of this is wrong at runtime. The trouble is that running the project's formatter over these files rewrites them, so the checked-in text and the formatter's output disagree.

The cause is plain style drift. The formatter probably treats the header under test as the main include and wants it first. It does not allow short functions on a single line. It bin-packs the arguments of the Values call, putting two CasoReal entries on a line whenever they fit within the column limit. It also wraps the startsWith assertion in MensajeErrorFormatoTest, because that line is too long. I do not want to hand-tune any of this. The right fix is to run the formatter over the affected files and commit its output as it is.

One alternative the code suggests is to keep the one-entry-per-line case table, because it reads well as a list. I could protect it with a trailing comma or with formatter-off markers. I decide against that. Markers spread exceptions through the tests. Keeping the files exactly at formatter output is the only way the noise stops coming back. The packed table is a little less scannable, but each CasoReal still carries its own name, so a failing case is still easy to find.

The edge cases here are about keeping behaviour the same, not about logic. Moving the include must not break compilation. Putting ReglaEntrada.h first is in fact a useful check, because it shows the header compiles without depending on anything AyudasPrueba.h pulls in first. Repacking the Values list must keep every case, along with its name, text and expected value, including the nullopt cases such as Vacio, MenosSolo, ComaSola, Letras and Infinito. Only the line breaks should change, not the order. Wrapping the startsWith literal must leave the string itself untouched, so the \r\n\r sequence and the accented "números" stay exactly as they are, and the 206-character expectation still holds. Expanding EsDigito and ValorCaja into multi-line bodies changes nothing semantically: ValorCaja still returns ConvertirReal of the box text, or zero.

Other files in the same area probably drift in the same way. Whatever formatter run I make should cover them too, and I should check it against the project's format configuration rather than assume which rules apply. I need to look at whether a format check runs in the build or in CI. If one does, these files should pass it afterwards.

I am adding no new tests, because behaviour does not change. The existing suite is the safety net. ConvertirRealTest should report the same set of case names, and MensajeErrorFormatoTest should still pass on length, prefix and suffix. I will rebuild, run the suite, and then run the formatter once more. That last run should produce no further changes.